The test where a terminal game gets one SIGTERM partway through a large save fails falsely on heavily loaded machines. There the save can legitimately run past the current wait limit. The test should catch a real hang without failing just because the machine is slow.

Today OneTerminationDuringALargeSaveKeepsItWhole sleeps a while and then sends SIGTERM. It then requires ends_within(pid, 60s) before checking that the process ended by termination and left no temporary file. The 60-second bound acts as a speed requirement. When many tests share a core, for example three tests a core, the save itself can take over a minute. The test then fails even though the program behaves correctly and finishes the save before exiting.

The wait is only there to catch a hang, so I am doubling it to 120s rather than making the save faster or scheduling tests differently. I am also adding a comment that says the bound marks a hang, not a speed, so nobody tightens it later. The Allegro large-save test has the same 60-second waits, both on exit and on restore, and those become 120s with the same comment. The checks after the wait stay exactly as they are: ended by termination, no temporary file left, and the "at" message.